When the join probes with driving-side key values, a key column whose backing dataset currently shows no row should count as null, so that row gets no probe key. Each key should also be read the way a normal field read would read it. Otherwise probe keys can disagree with the values the join actually exposes.

Today StartProbe fills each FProbeKey entry by calling GetFieldValue on the driving column with both flags false. That fixed access mode probably ignores the DirectAccess of the operator whose link names the field. It also says nothing about a source dataset that is both Bof and Eof, so a leftover value could become a non-null key and pull in candidates. I want the key to come from where the link walk ends. GetFieldDatsetAndFieldNo already finds that dataset field, and I am extending it with an optional Direct out-parameter that takes that operator's DirectAccess.

When the column resolves to a dataset, I set the key to null and read it only if the dataset is not empty. When it does not resolve, as with a computed column or an input absent from the current row, I fall back to the old GetFieldValue call. A test should check that an empty source gives FProbeHasKey false, and that a direct-access source yields the same key as a normal read.